The Angles, Leaders and Head to Head analyses exist, but the main finder window offers no way to open them. The analysis menu lists Where Can It Win, Claim Finder and Claims Made only. The grid's right-click menu also has no way to send the selected horse to Head to Head. Users need menu access to all three windows, plus a pop-up item that adds the selected row's horse to the head-to-head comparison, the same way "Where Can It Win" works today.

In buildMenus, the analysis menu wires entries to m_analyses: whereCanItWin, claimFinder and claimsMade. The grid pop-up binds items such as "wherecanitwin" to handlers on a mnemonic key. wherecanitwin_Click reads column 1 of the current row of m_state.MSFlexGrid1 and passes it to m_analyses->whereCanItWin. Nothing calls angles, leaders or headToHead, so those windows can't be reached from the UI. The fix is to add three menu entries: "&Angles", "&Leaders" and "&Head to Head...". The trailing ellipsis is there because Head to Head needs horses chosen before it does anything. I'll also add a "headtohead" pop-up item and a headtohead_Click handler that copies the wherecanitwin_Click pattern and calls headToHead with the row's horse. I'm copying the existing grid-reading pattern on purpose, so a selected horse is fetched the same way everywhere.

Mnemonics have to stay unique. "&Leaders" takes L, which I need to check against items already in that menu. The pop-up key 'a' has to not clash with the other pop-up letters. 'h' is already used by listhorse, so 'a' is the choice. PopupMenu needs the matching "headtohead" label, and the header needs to declare the handler. Tests should cover opening each window from the menu, checking that the pop-up adds the selected horse to Head to Head, and running the analysis by pressing Enter and comparing table rows against the shared meetings fixture.